The log-in desks file (login_desks.txt) is trusted too much when it is read back at the first log-in after a start. A time before 1970, after the year 9999 or beyond a 64-bit number, or a last line cut short by a crash or a full disk, can still become a desk. A short name may then pass for a longer one. A huge file is read whole, and a long one is slow to load. Setting a password on the users page should also spend the hashing budget of log-ins. Loading should leave such lines out, say so in the console, and stay fast and bounded.

Today add_desks splits the text at each '\n'. It takes std::min of the find result and the text size, so a last line with no end is parsed like any other line. If a write was cut short, "1699999100 127.0.0.1 root" can end up as "… ro", and "ro" gets a desk nobody gave it. The time word probably goes through a range check only at its far end. kLongestAgeS keeps an old desk from overflowing a time point, but I want to check whether a time such as INT64_MIN, or a wall clock at either extreme, can overflow the wall_now − time arithmetic before any clamp applies. Each parsed desk is also added one at a time. Once the kMaxNames bound is reached, every new name pushes the oldest out through make_room, so the cost grows with the length of the file.

First, a line without its '\n' is left out, with the console message "line N has no end, left out", and reading stops there. Second, a time must lie between 0 and the last second of 9999 (kLatestDeskTime, 253402300799). Anything else is a line that makes no sense. The age then always fits, whatever the clock says now. Third, I collect every valid line first and keep per name only the kDesksPerName desks used last, and only the kMaxNames names used last. Reading the file then costs no more than sorting its lines, and the result matches adding them in order. Lowering the name bound or skipping lines would change which desks survive, so I reject those options. Fourth, the file is read only up to a fixed bound, kDesksFileMax (8 MiB). That is far more than the kept desks ever need, and the cut-line rule already covers the tail.

Separately, the users page will hash a new password through users_passwd_set_hash. It spends a try at the desks of the session's own user, and not the strangers' tries of the name or the hashing of every name. Without that, a user just created could wait at his first log-in for the hash that made him. So spend_desk is split out of spend, and spend calls it for own_desk. users_passwd_hash prints a line for each hash, so tests can count hashes.

For the edges, the extremes both fail: −9223372036854775808, 9223372036854775807, −1, 253402300800, and a 20-digit number. The bounds 0 and 253402300799 both pass. A now_wall of INT64_MIN, 0 and INT64_MAX must keep both bound desks. The CRLF endings the program itself writes must still parse.

The unit tests pin these cases with desk() and desk_entries(). One test spends kDeskBurst−1 desk tries, then a log-in at a desk, and checks three things: the desk waits 2 seconds, the stranger wait stays 0, and a hundred desk spends for another name leave the global hashing untouched. Another test builds ten times kMaxNames names plus extra desks for adm and checks four things: it runs under 5 seconds of thread time, adm keeps exactly kDesksPerName desks, the newest names stay while u0 goes, and the kept count equals kMaxNames with adm. A file test writes past the bound with a line that does not divide it. It checks that exactly kDesksFileMax bytes come back, ending mid-line, and that a missing file gives −1.

An end-to-end test starts a server with a bad first line, a good CRLF line for ewa and a cut third line. After szef logs in from 127.0.0.5, it checks three things: the log names lines 1 and 3, "1 desks read" appears, and the rewritten file holds only ewa and szef. Under the sanitizers, this catches an overflow left over on these lines.